Drawing a posed frame paints every Polygon farthest first, so pixels that a nearer Polygon later covers get written, and shaded or textured work gets done, for nothing. Frames should draw faster by skipping hidden work, while producing exactly the same pixels and the same look sequencing as today.

Today DrawPosedFrame walks the sorted draw order from drawCount - 1 down to 0, which is farthest first. For each Polygon it asks look->Choose for a descriptor, poses texture axes if needed, calls DrawPolygon, and then calls look->AfterDraw. Every covered pixel is overdrawn. I want to draw nearest first with coverage bits, so a Polygon only writes pixels nothing has claimed yet. The catch is that a look can keep time: Choose and AfterDraw must still run in painting order, farthest first. So I make a separate pass in that order and store each slot's choice in RenderWork. chosenLook holds -1 when the Polygon's own descriptor is chosen, or an index into lookCopies.

The choices are copied because the reference Choose returns may not stay valid once AfterDraw runs. The copies go in a std::vector that is reused across frames through clear(), so it stops allocating once it has grown. The drawing pass then goes nearest first. It skips descriptors whose kind is not a flat, shaded or texture fill, and calls DrawPolygonBehind after ClearCoverage. A test should pin that the frame's pixels match the old farthest-first output. Shaded rows that are split by coverage must keep the same colour steps. A test should also pin that Choose and AfterDraw still run in the same order.